A scan currently puts a node in the device tree for every serial port that opens, even when no controller answers there. Such a node, for example a bare "COM1", holds no configuration, so there is nothing to show or write, and it even becomes the selected entry. Only ports where a controller actually answers should appear. When a scan finds nothing, the log should say what was tried: no ports at all, ports where nothing answered, or ports that could not be opened. When a write is cut off, the log should say where it stopped and which fields are unconfirmed, using the pages' labels and units.

Today every port the opener manages to open becomes a device entry, whether or not a controller answers on it. The scan test expects the tree to read "COM1", "COM2,LS-TWO", "COM5,LS-FIVE", "New File", "zeta.LUM", with three device entries. "COM1" is the first one, so it is selected and its name sits in the status panel. In the scan that reads nothing, the silent port stays behind as an entry with an empty Model and FromDevice false. It can be selected, and it looks like a device, but it holds only a blank block. Writing to it or comparing against it is meaningless.

The cause is that the scan treats "port opened" and "controller read" as the same thing when it builds entries. I want to drop entries for ports where no complete read happened. The other route would be to keep those entries and grey them out or block writes to them. That leaves the tree cluttered and forces every action to check for hollow entries, so simply not creating them is cleaner. What the user loses is knowing which ports were probed. That moves to the log: one line naming the ports where nothing answered, such as "No controller answered on COM1.", listing several ports comma-separated when there are more.

Several edge cases need their own line. If there is no port at all, the scan should say "No serial port was found." If ports exist but none can be opened, for instance because another program holds it, it should say "No port could be opened (tried COM1)." The mixed case matters too: COM1 silent beside two real controllers still logs three "Open port @" lines, two "Connected device is" lines and two backups, plus the single no-answer line. When nothing is found, the device list is empty and the current entry must fall back to the first file entry, not dangle.

Dropping entries shifts indices everywhere. The backup loop now pairs the second setup with devices[0] and the fifth with devices[1]. The first selected node becomes "COM2,LS-TWO". The responsiveness test used to count three tree nodes; it should instead check for one COM2 node followed by "New File". The session, pty and ScanPorts tests in other files need the same renumbering. Probably whatever selects the current entry after a scan needs a look to make sure it handles an empty device list.

The write path has a related gap. If a controller vanishes partway through a write, the log should carry a "Failure" line. It should then say "The controller stopped answering after 1 of …" writes, and follow with one line per field it could not confirm, in the form "<label>: the entry holds <value>, the controller did not confirm it." Those labels should be the Chinese page labels the change view uses, not internal names like "BattOVP", and voltages should carry " V". The simulator's vanishAfterWrites setting lets me cut the controller off after one write.

The tests should pin down the exact tree text and entry count with a silent port present. They should show that a scan reading nothing leaves only "New File", with the file entry current, and that every remaining node still resolves to an entry. They should check each of the three nothing-found messages once, including the held-port case, where I keep a handle open on the slave side before triggering the scan. For the interrupted write, they should find the stop line, check "Failure" just before it, and confirm that at least one field line follows, every one of them with a CJK label, and at least one of them in volts.